Image file input and output is slow and memory-hungry, and that holds back rendering many frames at once. Every read holds the console lock exclusively, so files are decoded one at a time even when frames are read on several threads. Each read and write also keeps a second full copy of the picture as file samples. PNG output is compressed slowly. A pipe or device given as input can block forever. An empty file, or a damaged header that declares an enormous size, is only caught late or not at all. Reads should run in parallel and be able to fill pixels that the caller already owns. Memory use should stay close to one picture. PNG output should be much faster. Bad inputs should be refused early with a clear message.

Today ReadImage builds a Raster of the full size, then allocates a samples vector of width times height times channels. It calls read_image once inside a QuietStderr and then converts everything with FillRaster. WriteImage works the other way: FileSamples builds one full vector and write_image writes it. So every file costs the pixels plus a full second copy. QuietStderr takes a lock_guard on the std::mutex from ConsoleLock for the whole decode. That serialises every read in the process, which defeats any attempt to read frames on several threads. PNG files are written with whatever defaults OpenImageIO and libpng choose.

To cut the second copy, I will move samples in strips of rows. StripRows aims for about 1 MiB of samples, rounded down to a multiple of 32 rows because that matches the blocks of most compressed EXR files. It never goes below 32 rows unless the image is shorter than that, never above the image height, and it treats a zero-width row as one byte so the division is safe. Reads use read_scanlines and writes use write_scanlines, both offset by spec.y, because the data window need not start at zero. Tiled files accept no scanline reads, so for those the strip is simply the whole height and read_image is used as before. FillRaster and FileSamples become FillRows and FileRows, which take a first row and a count. FillRows writes into a MutableRasterView and FileRows reads from a RasterView, so a caller can supply its own memory, possibly with padded row strides. ReadImage gains an overload that takes a destination callback and returns only the metadata. It checks that what the callback returns matches the width, height and depth. The old ReadImage and the Raster form of WriteImage become thin wrappers over the new ones.

For parallel reads, ConsoleLock becomes a shared_mutex and QuietStderr holds it shared. The trouble is that redirecting stderr is process-wide, so each instance cannot save and restore fd 2 on its own. I will keep a static count and a static saved descriptor under a small mutex. The first instance dups stderr and points it at /dev/null, and the last one restores it and resets the saved descriptor to -1. Anyone who prints to stderr while files may be read now has to take the lock exclusively. The callers in the render command probably still use the old mutex type, and they need a look. I will also add SetFileThreads, so the renderer can limit OpenImageIO's and OpenEXR's internal threads when it runs several reads at once.

OpenInput gets two early refusals: anything that is not a regular file, and a file whose size is zero. CheckReadFits compares the memory a read needs against physical memory from sysconf, and skips the check if that is unknown. The need is the world pixels plus the held samples. For scanline files the held samples count as zero, since strips are small. For tiled files they are four bytes a channel when alpha is associated (those are decoded as float), and otherwise BytesPerPixel of the depth divided by four. The error message states the dimensions and both sizes in GiB.

For PNG, SetPngCompression selects zlib's rle strategy at level 1. It uses the up and average filters at 8 bits and up alone at 16. The numbers I have in mind are roughly ten times faster writes, files no larger on photographs, and flat synthetic images up to 40 % larger. That trade is the one I want, and the header comment will say so.

The test should use a width of 4096 so that every depth produces several strips, with a short last one. It should round-trip 8- and 16-bit PNG, 16-bit TIFF and a premultiplied float EXR with alpha values that divide back exactly. Straight alpha of zero will expose any loss at a strip edge. It should also read into padded external rows and write that view back out, and read a tiled EXR whose last pixel value is known.